The batch export mode in orbelon can draw each series' parameters and write statistics. It cannot yet show how series differ from one chosen reference series, and comparing analysis centres depends on exactly that. I want batch export to offer a differences view: each series minus a chosen reference at that series' epochs, in ms or mas. The statistics should then describe those differences. The command line should check the reference number and the bias/rate handling and reject bad values clearly. If the reference has no data for a parameter in the window, the run should fail with a message that says so.

Today the batch command line accepts --export with options such as --shift, --trend, --stats, --parameters and --lang, and the parser turns bad values into errors of the form "invalid value '…' for --…". There is no way to ask for differences against a reference, so every exported plot and statistics row holds absolute values. I need a --differences switch with --reference N. The tests suggest N runs up to 15, since 15 is accepted and 16 is rejected, though I still need to check where that bound comes from. I also need --bias-rate, which accepts "removed" and rejects values like "gone". If someone passes --reference or --bias-rate without --differences, that is almost certainly a mistake, so the parser should reject it with "--reference and --bias-rate go with --differences" rather than ignore it.

I could compute differences in a separate export path. Reusing the existing per-parameter export and statistics writer is better, with the series values replaced by their differences before plotting and before the statistics are computed. That way the file names stay as they are (xp.png, ut1.png) and the statistics CSV keeps its layout. Each series is differenced at its own epochs against the reference value there. Where the epochs don't match, the reference probably needs interpolating. That needs a look at how the viewer already handles this so both stay consistent.

The edge cases come next. A reference series that exists but has no points for a parameter inside the window must not produce empty plots silently. The run should exit with code 1 and print "no xp data of the reference series 5 in the window 2013-07-08 .. 2013-08-05", with the window written the way the rest of the tool writes dates. A non-numeric reference such as "x" must fail on parsing, not later. The reference series itself would have zero differences. Whether it keeps a row in the statistics needs a decision. The test only pins rows two and three, so I won't assume either way here.

The tests should cover the parser cases in the table and one end-to-end run on the viewer fixture. Against Alpha as reference, Beta shows a constant +2 mas in xp, and its statistics row starts "Beta,29,29,2.0000,0.0000,2.0000,". Gamma's row starts "Gamma,29,29,-1.0000,". Only xp.png and ut1.png are written. The missing-reference run is checked for its exit code and its message.